The network client has two public factories: one takes a session configuration, queue and optional fixed certificates, and the other takes a queue and a function that supplies certificates. Each one repeats the same steps: build the client, attach any certificate pinner, open the session with the client as delegate, and return null if the session cannot be created. Keeping two copies of this sequence invites drift, for example one factory losing the null check or the pinner being attached in a different order. Both factories should share one construction path, with no change in behaviour for callers.

Today both `make` overloads create a `FABNetworkClient` through the `Private` tag. They set `certPinner_` only when certificates are given. The first overload builds the pinner from the optional `Certificates`. The second builds it with `FABCertificatePinner::FromSource` from the supplied function, and it is skipped when the function is empty. Each overload then calls `CLSURLSession::sessionWithConfiguration` with the client as delegate and returns null when no session comes back. The second overload always uses `defaultSessionConfiguration()`. The only real difference between the two is how the pinner is made and which configuration is used. Everything after that is copied.

I'll have each public overload do just its own part: build an optional pinner, left null when none is given. Each then hands the configuration, the queue and that pinner to one private static helper, declared next to `certPinner_` in the header. The helper creates the client, stores the pinner, opens the session and keeps the single null check. A null pinner means default trust, which matches the current behaviour when no certificates are passed. Another option is a helper that takes the `optional<Certificates>` or the function directly, but that would push the two pinner constructors back into one place. Passing an already-built pinner keeps the helper unaware of how pinning is sourced. The pinner is still attached before the session exists, so any delegate callback finds it in place. I can also move the configuration through now, where the first overload used to copy it.

A test should check that each overload, given certificates, produces a client whose challenges go through the pinner. Without certificates, or with an empty function, it should use default trust. Both overloads should still return null when session creation fails. The header needs the new private declaration. Callers should need no change.